The printed "KONTROLLIDE KOKKUVÕTE" block has no test that pins its exact content. Nothing fixes the row order, the clause references, the E_d and R_d values with their units, the η column, or the closing verdict line, so a regression in any of them would go unnoticed. I want the default beam, with every block selected, to be pinned line by line against values worked out by hand from EN 1992-1-1. Separately, the interface's status line needs a short text that names the governing check, its η and the overall verdict.

The summary block is built by SummaryLines from the records that RecordPass collects. The existing tests cover the JSON summary, but nothing locks down the tab-separated lines a reader actually sees. For the default project (b_w 600, h 900, d 838, C30/37, B500, 6 Ø24 plus 4 Ø12, Ø10 two-leg stirrups), I work out each row by hand. M_Rd comes out at 936.4 kNm with x = 107.2 mm. A_s,min is 0.26·2.896/500·600·838 = 757.3 mm². A_s,max is 0.04·600·900 = 21600 mm². σ_s is 189.8 MPa against 400 MPa, w_k is 0.222 mm against 0.3 mm, and the deflection is 19.8 mm against 48 mm. V_Rd,max is 1647.8 kN. V_Rd,s is 613.2 kN at 210 mm spacing and 444.0 kN at 290 mm, and A_s,req is 1415.6 mm².

I put the hand derivation in a comment above the expected vector, so a later reader can tell a real change in the mechanics from a formatting slip. The expectation holds the whole vector: the title, the column header, twelve check rows, an empty separator, and the verdict line. That pins report order as well as values. It also pins the name rendering, such as "A' s,max", the trailing space in "w ", and the numbered shear sections "V Rd,max 1" and "V Rd,s 2". The η values run to two decimals, and V Rd,s 1 at 0.98 has to come out as the governing check. The test goes in its own anonymous namespace after the JSON test and leaves that test alone.

For the status line I want a small helper beside UtilisationText and CheckLine. It finds the governing record through GoverningCheck and writes the name through CheckNameText and the η through UtilisationText. It ends with "  Korras!" when AllChecksPassed holds, otherwise "  Ei rahulda!". With no checks, GoverningCheck returns null and the helper returns an empty string rather than dereferencing. A check with nothing to compare reuses UtilisationText's "—" rather than inventing a new placeholder.

The verdict line at the end of the summary block follows its own layout ("Määrav kontroll: …,  η = …" followed by the project verdict). It is probably assembled separately, so I pin it exactly in the test rather than assume the helper drives it. The status-line helper deserves its own small tests later: an empty vector, a failing project, and a NaN η.